Callers that only have the first bytes of a file and its total length cannot tell whether it is a screen file without reading and describing the whole image. We want a cheap check that gives the same answer as the image plug-in's own header check.

Today the only entry point here is DescribeScreen, which wants the whole image in memory. That is too heavy for deciding from a short read whether a file is a screen file at all. Writing a second header check in this file would also risk drifting from the image plug-in's. The plug-in already has FourSectionsInOrderWithin in screen_sections.h. It checks the magic and the four sections in table order, with the colour table ending within a given 32-bit length. So I'll expose a small wrapper around it and include that header here. Calling DescribeScreen on a prefix would judge the wrong thing, because it checks far more than the header.

The wrapper returns false for a null pointer or fewer than image::kDetectionBytes available. The header comment promises kShortestScreenImage bytes, so I need to check that those two constants really agree. A file length past 32 bits is clamped to UINT32_MAX, so very large files still pass instead of wrapping to a small length. The test should pin five cases. A sample card passes with its real length. It also passes with a 1<<40 length. It fails when the file length is only kShortestScreenImage, because the colour table would end past the file. It fails with one byte too few, and it fails when started one byte in.